The test entry point leaves the platform call table as it is. Tests cannot count, fail or shorten platform calls, and a fault one test sets could carry into the next. I want every test to start with counting wrappers in place, no faults set and counts at zero.

Today main only initialises gtest and, on non-Windows builds, sets up a fresh machine folder under TMPDIR, plus whatever it did before. Nothing installs the tests' wrappers into the platform call table. So tests that want to fail the nth CreateFileA, shorten a ReadFile or count FindClose calls have no hook, and a Fail with onward set would leak into later tests.

I'll call calls::InstallWrappers() once in main, right after InitGoogleTest and before any test runs. I'll also append a listener, CallTable, whose OnTestStart clears faults and resets counts, and whose OnTestEnd clears faults again so nothing outlives a failing test. I prefer a listener to a shared fixture base class, because every test binary gets this without each suite opting in. It goes above the #ifndef _WIN32 block rather than next to the existing FreshMachine listener, so both builds get it. A test should check that a fault set in one test does not hit the next, and that Count starts at zero in each test.